The full-disk fault test only checks individual failing writes. It should also check a host-opened transaction that spans several writes. When the disk fills partway through, the whole unit has to roll back, with no later statement left committed on its own. Otherwise a partial update could stay behind silently.

The test FullDiskLeavesTheOldStateAndSaysSo lowers RLIMIT_FSIZE and then checks that InsertObject and UpdateRecord each fail cleanly. It never covers a caller that opens its own transaction with BeginTransaction and groups several writes. The engine can drop a transaction when a statement fails. If that happens, later statements in the same unit run outside any transaction and autocommit. A row written that way, such as one in OperationLog, would survive even though the unit as a whole failed.

While the limit is still in force, I open a transaction and run UpdateRecord, UpdateExtDataRecord and a plain insert into OperationLog. I call CommitTransaction and roll back if it reports failure. After restoring the limit I expect the commit to return 0 and OperationLog to hold no rows. QueryInt lets the test assert this directly. I probably also need to check that the wrapper refuses the commit, and does not quietly autocommit, once the engine has ended the transaction.